Repairing a large file in parts shows no progress at all, unlike a file repaired in one piece. When such a repair fails, its temporary output file cannot always be removed at the end of the run. A console interrupt may go unanswered while the program waits for files repaired side by side. The test build also needs to reach the parts path with small files. All of these should work.

Today `run_pass` calls `run_in_parts` before `Progress` is started, and `repair_part` sets `options.progress` to null, so a parted file stays silent. I will start progress first. Each part will record its own records and bytes done in atomics on `Part`, with bytes counted from the part's begin. Only the first part adds up all the parts and calls the file's show callback, so one thread draws the progress. `progress.erase()` then has to run on both paths. The output parts open the temporary file with `Sharing::read_write`, and the reconnect after a failed parts run, through `connect_name`, sets no sharing at all. Neither lets the end of the run remove the file, so I am adding a `Sharing::every` value for the output handles. Reading parts keep `read_write`.

In `side_by_side` the main thread polls `result.done` with a 1 ms sleep. I will replace that with an atomic wait, and `repair_files` will notify after storing `done`. A thread parked like that still has to take console events sent to it. So the platform layer gets `let_console_events_in`, which `OtherThreadAwaited` probably calls. For tests, `smallest_file_in_parts` returns the normal threshold, but the test build's env variable can lower it so a fault sweep reaches the parts with small files. A new `heldsignal` door raises a console event while the thread is held. Tests should pin down four things: the summed progress, that the temporary file gets removed after a failed parts run, that an interrupt is handled while waiting, and that parts run below the normal size in the test build.